The test helper that starts a program with extra environment variables, and lets a test watch its process id and exit code, is only declared in its header. Its behaviour lives apart from that header, so every test target that wants it has to pull in and link something more. I want the helper and the retry-until-true check usable just by including the header. Behaviour must stay as documented: the exit code is 128 + signal for a killed process, waiting gives -1 on timeout, and the process is killed and reaped when the object goes away.

Today the header declares `TestProcess` with a destructor, `start`, `isRunning`, `waitForExit` and `kill`, and declares `eventually`, but defines none of them. Only `getProcessId` has a body. Any test that includes the header therefore depends on a separate definition being built and linked into its target. I want the whole helper in the header. The member functions become implicitly inline once they are defined inside the class, and `eventually` gets an explicit `inline`, so several test files can include it without clashing at link time.

For `start` I use `posix_spawn` and not a fork-and-exec sequence, because it also lets me redirect standard error. The environment is the current `environ` with any entry whose name is a key in `extraEnvironment` left out, followed by the extra NAME=value pairs. Dropping the overridden names matters. If a name appeared twice, which value the child sees would depend on how it reads its environment. When an `errorFile` is given, a file action opens it on descriptor 2 with write, create and truncate, so each run starts from an empty file. `exitCode` goes back to -1 before the spawn, and `start` returns whether `posix_spawn` succeeded. I call `posix_spawn` and not `posix_spawnp`, so the first argument has to be a path to the program rather than a name looked up on PATH. I keep the argument strings and environment strings in `std::vector<std::string>` that outlive the spawn call, and point the `char*` arrays into them.

`waitForExit` polls `waitpid` with `WNOHANG` every 20 ms until a deadline taken from `juce::Time::getMillisecondCounter`. Once the child is reaped it stores `WEXITSTATUS`, or 128 plus `WTERMSIG` for a signal, and sets `pid` to -1. After that, later calls skip the loop and return the stored code. A timeout returns -1, which is what lets `isRunning` be `pid > 0 && waitForExit (0) < 0`. Before `start`, or after the child has been reaped, `isRunning` is false. `kill` sends `SIGKILL` and then waits up to 10000 ms to reap the child, and the destructor just calls `kill`, so no zombie is left behind when a test ends early. `eventually` tries the condition `attempts` times with `pauseMs` between tries, then checks one last time, so a condition that becomes true during the final pause still counts.

The new code needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<csignal>` and `<vector>`, plus an `extern char** environ` declaration. `<sys/types.h>` is no longer needed for `pid_t` once `<spawn.h>` is in. The separate definitions this header used to rely on should probably be deleted and taken out of the build, so the same functions are not defined twice. The fixtures that include this header, such as the one starting the real program on a private display, should need no change in how they call it.

Tests should pin down the following. A child running a shell command that exits with a chosen status gives back that status. A killed child reports 128 plus the signal number. An extra variable replaces an inherited one with the same name rather than sitting beside it. Standard error ends up in the given file. `waitForExit (0)` on a running child returns -1. `eventually` is true for a condition that only becomes true on its last check.